Several fixed-layout windows (the update form, the URL dialog, the send-user-info dialog) each build their own client-area widget by hand. They use the same few lines and carry slightly different comments. This duplication invites drift in how a skinned frame insets the controls. The windows should share one way of getting a client area that fills the window inside its frame, so that they behave consistently.

Right now TUpdateForm's constructor builds its own client area. It creates a child QWidget named "ClientArea" and puts it in a QVBoxLayout on the window with zero contents margins, so the area fills the window inside whatever contents margins a skinned frame sets. Then it parents Label1 through SkinButton2 to that area at fixed places. TURL::CreateControls and TSendUserInfo::CreateControls repeat the same five lines, and TSendUserInfo's comment already differs in wording. Keeping three copies in sync is the real cost here. The skin form code already owns ClientSize and SetClientSize, which do the frame-inset arithmetic, so I'll add a free helper next to them that returns the client widget.

A base class for fixed-layout windows would be heavier and would disturb the existing constructors. A free function matches how AttachSkinForm and SetClientSize are used. The helper has to install its layout on the window itself, so it should only be called on windows that have no layout yet. That holds at these three call sites. It also needs its own QVBoxLayout include, and this file no longer needs one and should include the skin form header instead. A test should check that the returned widget is named "ClientArea", is a direct child of the window, and that its geometry equals the window rect shrunk by the frame insets.